A damaged JPEG, whether truncated or holding corrupt data, is accepted today. The codec only warns and fills the missing part with grey, so the user gets a half-grey picture with no sign that anything is wrong. Such files should be refused with a French message that carries the codec's own account of the damage, and the message should name the file when the picture was read from disk.

Today the header documents that a damaged end, which the codec only warns about, still yields the picture as far as it could be read. Only a total failure fills `error`. The old test pinned exactly that: a file cut to two thirds still decoded to 320×240. The trouble is that the rest of the picture comes out grey, and that grey picture would be blurred, uploaded or turned into a thumbnail as if it were fine.

I am keeping the warning text separate from the French error by adding a `damage` field to DecodedJpeg, with a `damaged()` accessor. Callers can then tell damage apart from an unreadable file, and the codec's words stay intact. The error becomes "L'image est endommagée : " followed by that text. When the file is read from disk, it becomes "L'image IMG_0001.JPG est endommagée : ...". The source, which is probably the codec's warning hook, has to record these warnings and reject the picture. That applies to decodeJpeg, to decodeJpegScaled and to readJpegFile alike.

The tests should cover a truncated file, extraneous bytes before a marker, a scan cut short by an end marker, and a stray marker in the scan. For each one they should check the codec's words, the exact French prefix and an empty picture (width 0).